The test suites make many back-to-back assertions that check parts of one outcome separately. For example, one EXPECT checks the recorded kinds and the next checks the last report's flag. This makes the tests longer than they need to be, and a single behaviour gets reported as several failures. Each related observation should be one assertion. Test coverage must stay exactly the same.

In the list test, after the drag and pen-up, I check recorder.kinds() against "dppcdpdp" and then check separately that recorder.reports.back().flag is true. Both describe one event sequence. Here I fold them into a single EXPECT_EQ that compares a std::tuple of the two values with std::tuple("dppcdpdp", true). Some of the other files in this sweep use the same tuple pattern. A failure then prints both values together. In the DragTracker test, a move inside the threshold should neither report a drag from add() nor leave dragging() set. EXPECT_FALSE of the two joined with || states that in one line.

There is one ordering subtlety. With ||, dragging() is only evaluated when add() returns false. Since I expect false from both, a true add() already fails the assertion, and add() still runs first as before, so the tracker's state for the next steps is unchanged. The trade-off is that a failure message names the combined expression, not which part failed. I accept that for these closely tied checks. No production code changes. The remaining assertions, including the later click listener that resets the list, stay as they are.